The ServerRelay test `BytesStillInTheReceiversSocketSurviveTheRelayFreeingThem` is flaky. After the receiver reads its first megabyte, it waits for the relay to free some bytes, which may never happen. Make the test pass reliably however much data the kernels buffer.

Right now the test reads 1 << 20 bytes of body through `get.readBodyTo`. Then it spins in `eventually` until the client holds all `size` bytes and `ferrovane_relay_bytes` drops below `size`. Whether the relay frees anything depends on how far the transfer moves past the receiver, and that depends on kernel buffering. The server's socket may hold little unsent data. The reader's receive buffer grows only as the reader drains it. So after that single read the pipe can stall, the relay never frees anything, and the wait times out.

My plan is to keep reading inside the predicate. On each poll, while the body is under 8 MiB, I read another 64 KiB and return false if that read fails. This keeps the stream moving without reading it all up front, which could let the relay free everything before the check runs. The 8 MiB cap keeps the loop bounded. I also need to make sure `readBodyTo` blocks for no longer than a poll interval. I'll update the comment to explain why the reads happen bit by bit.